When an image file is loaded, there is no way to get a digest of the file exactly as it was read. Text-mode reading translates line ends and stops at a Ctrl-Z, so the bytes the parser sees are not the file. I want every raw byte covered once, including anything after a Ctrl-Z. That way the digest describes the same bytes that were parsed, not a second read of a file that may have changed.

TextModeFile reads raw blocks into its own buffer through FillRaw and hands out translated bytes through Read, which returns 0 at the file's end or at a Ctrl-Z. Reading the file a second time to hash it could see different contents, so the hash has to be fed from the same fread calls. I am adding a raw-byte observer that is set before the first Read. FillRaw calls it with each whole block as it arrives. A block that holds a Ctrl-Z is therefore already fully observed, even the bytes past the mark.

To finish the file after a Ctrl-Z, I am adding ReadRestRaw. It keeps calling fread until the real end, so it needs a separate m_atFileEnd flag, because m_ended alone cannot tell a Ctrl-Z from the true end. Open must reset that flag. ReadRestRaw returns false on an earlier failure, with no open file, or on a new read error. On success it marks the reader ended and empties the buffer.

A test should check that the observed bytes equal the file byte for byte, each exactly once. The file should have CRLFs and a Ctrl-Z in the middle of a block. It should also check that ReadRestRaw reads nothing more when the file was already read to its end.